In the printed visit report, the head section's name/value columns and the side rates table are laid out badly. Labels get elided and space is wasted. The layout should fit the real content so that names and values are readable in the report.

paintReportHead lays out two name/value blocks with a columnWidth of 900. ReportPen::namedValues caps the name part at 45% of that width, so a long label like the download time or technician label can be cut short. The unit's values are short and the visit's values are longer, yet both get the same wide column. In paintSideFigures, the rates table puts its first data column at 700, then every 290 units up to 1570. That gives the row label a lot of room and crams the below/within/above/records columns into the remaining space.

I'll narrow the head column to 640 and raise the name cap in namedValues to 60%. That way names get more room without the values losing all of it. I'll also move the rate columns to 0, 520, 840, 1180, 1540, so the label column shrinks and the numeric columns widen. A simpler route would be to only raise the cap, but with a 900 column that would still leave the visit values squeezed. The namedValues cap is shared, so other callers of namedValues probably need a look too. A test should check that the longest label in each block is not elided, and that the records header still fits before the page's content width.